This dialog-building source file does not follow the project's current formatting style. Access specifiers, short member functions, out-of-class one-liners and some wrapped calls are laid out differently from what the formatter now produces. As a result, any later edit to the file drags in unrelated whitespace churn, and a format check over the tree flags it. The file should be brought in line with the formatter's output so it passes that check and future diffs show only real changes. Behaviour, strings and dialog layout must stay exactly the same.

The code here builds information dialogs. A small `Builder` class wraps a `QDialog`, sets its font and converts dialog units to pixels through `DialogUnits`. `buildUsage` places labels at fixed unit coordinates, and `makeInfoDialog` creates the dialog with title, system-menu and close-button hints. None of that logic needs to change. The problem is purely layout. The file uses an older style that disagrees with what the formatter emits now, so running it rewrites several spots.

The differences follow a consistent pattern, which tells me they come from the style settings rather than hand edits. `public:` and `private:` sit at column zero but should be indented two spaces inside the class. The one-statement `Builder::size` is split over three lines where the style keeps short in-class bodies on one line. The out-of-class `DialogUnits::x` and `DialogUnits::y` are one-liners where the style expands them, so short single-line functions are probably allowed only when defined inline. The `point5` text call is wrapped where the formatter keeps it on one line. I am not certain how the formatter measures the wide characters in that string, so I accept its output rather than hand-tuning the break. The `std::make_unique<QDialog>` call also gets a different break, with the whole call moved after `auto dialog =`.

I will run the formatter and keep its output instead of adjusting lines by hand. Hand-matching a style invites drift, and the aim is for the check to be a no-op on this file from now on. I will not touch identifiers, string contents, coordinates or the window flags. A reformat that changes any of those is a bug. Other sources probably need the same pass, and that still needs a look across the project.

Because nothing behavioural changes, the key test is that the formatter reports no further changes for this file, so a second run is idempotent. Beyond that, the build should succeed and the About and usage dialogs should look the same as before: same fixed size, label positions, object names and UTF-8 text. Existing dialog tests, if any, should pass unchanged.